Every cable command (sending parameters, receiving parameters, updating firmware) opens the port and then shows the "port unavailable" prompt itself, each with its own copy of the same code. Make the behaviour live in one place, so that each command reports an unusable port in the same way and the three cannot drift apart.

At present SendByCable and ReceiveByCable each build a PortSession and call Open(portNumber). When that fails they call ui.Ask(msg::kPortUnavailable) and return false. UpdateFirmware in the firmware code does exactly the same. Open already purges the port on success, so the only duplicated part is the failure message. I could leave Open as it is and add a free helper, but PortSession is the thing every command holds. A member that takes the LinkUi reads naturally at each call site. It also leaves Open free of any UI dependency for any caller that needs it silent.

The new method must behave exactly like the inline code it replaces. It returns true with no prompt when Open succeeds. On failure it asks kPortUnavailable once and returns false, and the caller still returns false before building CableLink. All three call sites need the same edit. Other callers of Open probably exist and should keep it. A test should pin down that a port which fails to open gives one kPortUnavailable prompt, and that a port which opens gives none.